The box simulator (boxsim) cannot yet drive several failure cases the client has to survive. Today a TCP fault hits every request from the first one, so I cannot make a download fail only in its third chunk, or break only DOWNLOAD or STOP. There is no mid-stream connection reset. Key answers cannot come back truncated or with a wrong magic. Discovery answers always carry the normal magic and stand for one box. There is no oversized master playlist. I want command-line switches for all of these, so the client's error handling can be tested against realistic, narrowly scoped failures.

Right now parseBoxConfig reads the TCP, UDP, key and master faults as single enums and applies them globally. The tcp-fault table has none through inflate-bomb. The key-fault table stops at junk. The master-fault table stops at silent. Nothing lets a fault spare the first few requests or only some APIs. Discovery answers are tuned by type, size and delay, but their magic and the number of boxes they stand for are fixed. These are the gaps I have to fill, and the parser is where most of the surface lives.

For scoping, I'm adding two knobs to BoxConfig: faultApis, a set of API codes, and faultAfter, a count. The set restricts only the TCP fault, and an empty set means every API. The count is broader. The first N requests of each API are answered normally regardless of tcp-fault, udp-fault, refuse, delay and silent. On the server side a per-API counter, countFaulted, decides whether a request is faulted, and dispatch takes that flag so refuse only applies when faulted. I thought about a single global counter, but per API is what makes "fail in the third chunk with --fault-after 2" work when list or start requests come first. --fault-api reuses parseApiName, like --refuse, --delay and --silent, so the description text listing API names has to mention it. A bad name errors with "bad --fault-api: X". faultAfter goes through readInt with bounds 0 to 1000000.

The new TCP fault is reset. It sends the header and half the payload, or half the header when there is no payload, then aborts with SO_LINGER zero so the peer sees an RST instead of a clean close. That part lives in the server with a short delay before the reset. The parser only needs the "reset" entry and updated help text. The key faults gain short (the first 7 bytes of each answer) and bad-magic (only a whole answer with a wrong magic). The list is getting long, so I'm aligning it in two columns.

For discovery I'm adding --answer-magic, defaulting to "SVnv", and --answer-count, defaulting to 1. The magic must be exactly 4 Latin-1 characters, otherwise the error is "--answer-magic takes 4 characters". The count is bounded 1 to 100000 by readInt. With a count above 1, the ids count up from --id in hexadecimal and the names get " N" from the second on. The UDP side has to implement that.

The master fault gains huge, which pads the master with comment lines to masterBytes. --master-bytes defaults to 100 MiB and is parsed with toLongLong. It is rejected with "bad --master-bytes" if it is negative or above 1 GiB, so the simulator itself can't be made to allocate absurdly. I'm registering the new options in separate addOptions calls to keep the existing lists readable.

Tests should pin the parsing. "--tcp-fault reset --fault-api DOWNLOAD --fault-api STOP --fault-after 3" should yield Reset, the sorted codes 3 and 18, and after=3. "--master-fault huge --master-bytes 5000000" should yield MasterFault value 4 and the byte count. Bad-switch rows should cover an unknown --fault-api name and a negative --fault-after. Discovery answer tests should check the magic and the id and name sequence across multiple answers.